On a serial, modem or USB line, a station can leave a reply unsent and then deliver it late. When that happens, the stale answer can be taken as the reply to the next frame sent to that station, or to a frame sent for one try. A wrong answer may then be stored for a request. The manager should keep track of which answers each station still owes. Before sending a new command, it should settle that debt. The fuzz harness that reads replies from the line should also exercise this bookkeeping.

Today the exchange fuzz target builds one written frame and cuts the rest of the input into chunks. It feeds them to a ReplyCollector. For each completed reply it runs judge_reply, plc_error_code and addressed_to_all. It never touches the new owed-answer accounting, so the port code's new path goes unfuzzed. That path records the frames written and the replies heard per station, picks a settle frame for a station that owes answers, and tests whether a reply settles it. The same holds for the one-try test reply_echoes_command.

I want the harness to drive the same calls the port makes, on arbitrary bytes. I record the written frame in an OwedAnswers and take answer_shape of it. For each completed reply I call reply_echoes_command against the frame and derive answering_station. If settle_frame yields a frame for that station's owed shapes, I try answers_settle with the reply. Then I take answer_shape of the reply and count it with heard. Feeding every reply into heard matters because the owed state then evolves across many replies. That includes stations that were never written to and empty station strings. settle_frame returning nothing is a case to reach as well. The header comment needs updating to say this. What the fuzzer pins down is that none of these functions crash or misindex on malformed replies, and that the existing size bound on collected replies still holds.